The grid of container thumbnails has one fixed tile size. Users cannot make the tiles smaller, to see more containers at once, or larger, to see them in more detail. Control-plus and Control-minus, and Control with the mouse wheel, should change the tile size in steps while the grid shows. The same keys should zoom the picture when the picture page shows. Tiles should fit their thumbnails at every size, and the grid layout should stay even.

Today TileDelegate works from the compile-time ContainerModel::thumbnailSide. tileSize computes the tile from it, and paint uses it for the thumbnail square. paint then draws the pixmap at its own size, centred in the square and never scaled. The grid takes its size from tileSize once, at creation. Once the view's icon size can change, the delegate has to read the side from the option it is given. option.decorationSize.width() carries the view's iconSize, so sizeHint and paint follow it automatically. tileSize now takes the side as a parameter, so whatever owns the zoom can recompute the grid size. The window code that set the grid size and scroll step once has to move to that owner, which is probably a small zoom helper for the grid.

Thumbnails are probably still rendered at the largest side, so at smaller sides they overflow the square. I scale them down with KeepAspectRatio when either dimension exceeds the side. I leave them unscaled when both fit, so a tiny picture is not blown up and blurred. Drawing into the placed rect with SmoothPixmapTransform keeps downscaled thumbnails readable. Re-rendering thumbnails at every zoom level would cost decoding work for no real gain. A test should pin down the icon size at each step in and out, from both the keys and Control plus the wheel. It should also check that the grid size shrinks by the same amount as the icon size.